This header, along with the code and tests around it, does not follow the naming conventions the rest of the project uses. The protocol helpers sit in a namespace named after this one protocol. The command codes are spelled in macro-style upper case. Member variables carry an "m_" prefix. Some declarations are wrapped by hand where the configured line width would fit them on one line. Bring it all in line with the project style: the shared namespace, "k"-prefixed constants, trailing-underscore members, and lines that are not split for no reason. There should be no change in behaviour. It matters because readers and reviewers should not have to switch conventions from file to file.

The header declares a small namespace, ztproto. It holds the Mac alias, the field-size constants, a Command enum whose values are CMD_SEARCH through CMD_SET_MAC_RESULT, and the MAC and IPv4 parsing helpers. Below that come ZTRequestLog, ZTDiscoverSocket, ZTParserThread and ZTDiscoverProtocol. Their members are named m_lock, m_sent, m_adapterMac, m_send, m_log, m_results, m_filter, m_parser, m_requests and m_endpoint. None of that matches the convention used elsewhere, which is a shared nk namespace, kCamelCase constants and trailing-underscore members.

Nothing is broken. What prompts the work is consistency: this is the one corner of the code that reads as though a different project wrote it. I want to rename only. I won't restructure anything or change any values. The command codes stay 0x0401 through 0x0603 exactly as they are, and kNameField and kMaxRecord keep their values.

One option would be to keep ztproto as a nested namespace inside nk, so the helpers stay grouped. But the convention is a single nk namespace, and the implementation file already pulls the whole namespace in with a using-directive. A nested name would only add qualification at the call sites and buy nothing. I also thought about turning Command into an enum class. That would change how the values convert to std::uint16_t at every Header call and every log Note, and that is a semantic change, not a style change. I will leave it as a plain enum and rename only the enumerators.

The declaration order of ZTDiscoverProtocol's members is important. The comment says the endpoint must be last so its parser stops before the other members are destroyed. The renamed members have to stay in exactly that order: log_, parser_, requests_, endpoint_. The same care applies to the constructor initializer lists. They should keep the order the members are declared in, so no reorder warning shows up and no dependency between members moves. In ZTDiscoverSocket that means adapterMac_, then send_, then log_.

Several other places have to change along with the header. The implementation file opens and closes the namespace, and it has the using-directive, every CMD_ reference in the Send functions and every m_ member access. The fuzz-style harness spells out ztproto::Mac, ztproto::kNameField and ztproto::CMD_LOGIN / CMD_SET_CONFIG. The test EchoProtocol class uses its own m_ members and should be brought in line too. I'll grep the whole project for "ztproto", "CMD_" and the old member names, because any hit I miss becomes a compile error. That is actually helpful here, since the compiler finds every leftover reference for me. While I'm in these files I'll rejoin lines that the formatter now keeps within width, such as the Header declaration and the Dotted return expression.

For testing, the point is to show that nothing observable moved. The existing tests should pass unchanged apart from the renamed identifiers. Those are the request-log check, where a result is accepted only when a matching (command, MAC) pair was noted, the header layout checks, and the harness that notes kCmdLogin and kCmdSetConfig before parsing a datagram. The parsed device name, the dotted addresses and the command bytes written into the header should all come out identical. A test that asserts the numeric values of the renamed enumerators would pin down that the rename left the wire codes alone.